The install test that moves an installation, starts a session, and checks that the workspace is served no longer finds the server's address in the log. The server now prints its URL with the token in a fragment, "/#token=", instead of the "/?token=" query the test expects, so the test waits out its polling loop and fails. The test needs to recognise the current URL form and still pull out the port and hex token, so that it keeps checking that the moved installation serves its pages and API.

Right now the test polls the log file up to 600 times, 50 ms apart. Each time it runs std::regex_search with a pattern that requires "http://127.0.0.1:PORT/?token=HEX". The server probably announces its URL as "/#token=" now, so the match never happens, `address` stays empty, and ASSERT_FALSE fails with the log text. The capture groups are also what build the httplib::Client port and the X-Zot-Token header, so both depend on the match.

I could fix this by changing `?` to `#` in the regex. I would rather drop <regex> and parse the URL directly with a small lambda: find the "http://127.0.0.1:" prefix and the "/#token=" marker, take the text between them as the port, then read hex digits after the marker as the token. The pattern is a fixed literal plus two simple fields, so std::string::find does the job and the test no longer needs to include <regex>; <cctype> replaces it for std::isxdigit. The lambda returns false if either marker is missing, if the marker comes before the prefix, if the port is empty or contains a non-digit, or if the token is empty. Those checks keep std::stoi from getting junk, and they keep a partly written log line from being accepted before any of the token has been flushed. Since std::isxdigit also accepts uppercase, this is a bit looser than the old [0-9a-f], which is fine.

After polling, the test asserts that `token` is not empty, builds the client from `port`, and sends the token as the header. I rename the headers variable to `header` so it does not clash with the new `token` string. The three GET paths and their checks for status 200 and a non-empty body stay as they are, so the test still confirms the moved installation serves the workspace.